The update download, like the install, uninstall, skin load and release check, runs through a bare worker-slot handle that every caller has to poll by hand in its own timer loop. That duplicated polling should go. The download should run as an app-owned job that the progress task can simply await, reporting progress on a fixed period.

This header declares poll_update_download taking a jobs::JobSlotHandle<Result<fs::path>> together with the progress record, the update hold and the size. Its body loops: it calls take_job_result, and if nothing has arrived it shows the percent and awaits app.timer(UPDATE_POLL_MS). The other job users repeat this pattern. Now that there is a ui::Job type that app.start_job hands back, the declaration should take a ui::Job<Result<fs::path>> and include ui/job.hpp. The body then becomes a single co_await job.every(UPDATE_POLL_MS, show_progress), followed by the same swap-or-failure handling as before. I keep the remaining parameters and their order, so confirm_clicked only swaps spawn_job for cx.app().start_job and moves the job in.

One edge case matters. The hold is still read only after the result has come, so the ordering the comment describes must still hold once the await returns. A test should check three things: the progress callback fires while the job runs, a successful download leads to replace_launcher and app.quit, and a failure text reaches apply_update_result while the window's entity still exists.